The sound, music, hotkey and activity services are process-wide singletons that reach no platform backend. They only count requests or hold flags that callers set. Each should instead get its key, application, music and sound backend from the platform services. That keeps the backend choice in one place and lets tests pass in their own.

Right now SoundFXManager, MusicMonitor, HotkeyManager and ActivityMonitor each expose a static shared() instance. SoundFXManager tallies play requests in an array and plays nothing. MusicMonitor's isMusicPlaying is whatever setIsMusicPlaying last stored. Nothing connects them to a real source. PlatformServices already picks screen geometry, raw input and panel hints once, with a fallback when the backend is missing. So the obvious home for these new capabilities is the same place. The alternative is a backend lookup inside each singleton, and that would keep the global state and scatter the decisions. On this desktop nothing is watched yet, so the constructor installs the No* variants for key monitoring, the active application, music events and sound. Appearance reads light or dark from the application palette.

Elsewhere, the managers take references through their constructors, and AppDelegate::buildEngines passes them in. The key monitor is shared between HotkeyManager and ActivityMonitor, so PlatformServices owns it, and that ownership has to outlive both. A test should check two things. Every accessor returns a usable fallback. Playing pop or purr reaches the sound provider at full volume.